In the speckle window, dragging the splitter between the control panel and the preview squeezes or stretches the preview instead of moving the window's edge. Resizing the window by hand likewise spoils the layout. The window should stay exactly as wide as the panel plus the whole preview picture, with only its height free. The file field should fill the panel beside the open button. The register button should also get a keyboard mnemonic on "B".

Right now the splitter is never connected to anything. Moving it just redistributes width inside a fixed window, so the preview loses or gains columns. The header now declares Splitter1Moved and a resizeEvent, and the other file computes PanelAndPreviewSize from the panel's actual width once it is visible. What's missing here is the wiring: I connect QSplitter::splitterMoved to Splitter1Moved so the window follows the panel's edge. I considered fixing the preview's width with a size constraint instead, but a resize that recomputes the width from the live panel also covers manual resizes and screen bounds in one place. The file row gets a spacing of 4, with a comment stating the expected relation: the field width is the panel width less the open button and 12 pixels. That is what the test checks.

IdleCaption gains "&" so Alt+B triggers registration. Tests comparing Button5's text must expect "&Bilder registrieren". A test should drag the handle +40 then −25, expect the width to grow by 15 with the preview still whole, check the file field width, and check that manual resizes snap back to that width.